When a product list first appears, every row shows the shared placeholder picture. The first frame then has to make that placeholder's copy at the row's picture size on the main thread, which causes a stall. A list should be able to have that copy made ahead, off the main thread, before its rows exist.

Right now setRemoteImage already has the pictures' thread make the copy a view draws, scaled to the view's size. That happens for the picture once it arrives, and the test expects it for that picture alone: one copy in the scale cache. But a list that only knows its rows' picture frame and the shared placeholder has no way to ask for that copy before any row or view is made. So the first rows' draw misses the scale cache and does the resampling in the frame. I will expose a prepareImageForView taking the image, the bounds and a content mode that defaults to scale-to-fill. It goes through the same path setRemoteImage uses, so the cached copy matches what the draw would produce.

The cell's readPicturesAhead can then call it with the placeholder at the picture frame's size, while the first page loads. The tests should check three things. First, a prepared copy is hit, not missed, by the view's render. Second, it is byte-identical to the copy made in the draw. Third, a picture already in memory that is shown in a view of a different size is still prepared for that size.